We can only read a whole file today, but checking a built setup package needs just its first bytes. Packages are large, so reading all of one just to inspect its start is wasteful. A missing file should still be reported the same way a whole-file read reports it.

readFileContents opens the file and reserves its full size. It then loops over ::read in 64 KiB chunks until end of file, retries on EINTR, and throws FileOpenError on open or read failure. It has no way to stop early. I'll add a readFileStart(path, length) that keeps this same loop. It caps the reserve at the smaller of length and st_size, reads at most the remaining length per call, and stops at end of file or once length bytes are in. readFileContents then becomes the npos case of it, so the error handling and EINTR retry live in one place. The header needs <cstddef> and the source needs <algorithm>.

The test should use a file of 100000 'x' plus "tail", which is longer than one 64 KiB buffer. It should check lengths 0, 3, 100002, the exact size and size plus one against substr. Together these cover a zero read, a read that ends across a chunk boundary, and a request longer than the file. The same test should check that a missing file still throws FileOpenError, and it should reach the file through a backslash path with different case.